The main window's control accessors still carry names like `progressBar1()` and `setSummary()`. They read like leftover designer defaults, and the second looks like a setter when it actually returns the summary label. The enum-style drive constant `platform::driveRemovable` has the same dated feel. Code and tests that touch the wizard's progress bar and summary should read naturally: `progressBar()` for the only progress bar and `summaryLabel()` for the summary. Behaviour must stay exactly as it is; only the names used to reach these controls change.

Today every piece of wizard code reaches the progress bar through `progressBar1()`. That includes the helpers that advance, restart and show or hide it, which swallow `platform::Error` when a value is out of range. The diskette restart path also clears the summary with `w.setSummary().setCaption("")`. The "1" suffix implies there are several bars, which there are not. `setSummary()` reads like a mutator even though callers chain `setCaption` or `caption` on what it returns. I'm renaming the accessors on the window rather than wrapping them, so there is one way to reach each control and no duplicate name to drift.

Since this is a pure rename, every caller has to move with it: the progress helpers, the restart routine, and the tests for compact flash writing, database recombination, the quit flow and the overall wizard flow. The flow tests also define drives with the old `platform::driveRemovable` constant. That spelling probably needs to become `platform::DriveType::removable` at the same time, assuming the drive type is being turned into a scoped enum. I should check that the enum change really lands there, and I should grep the whole project for any leftover `progressBar1` or `setSummary` uses.

The test expectations themselves don't change. An empty table still leaves the bar at 0. Twenty files with five copies still ends at 25. A refused value still leaves the bar at 90. A full card still leaves the bar visible. The existing tests, simply recompiled against the new names, are what pins the behaviour down. No new assertions are needed beyond making sure everything builds and passes as before.